In the band properties panel of the report designer, "Keep with next band" is a disabled checkbox. It is checked only for data and group headers, and the model has nowhere to store a chosen value. "Repeat on every page" is allowed only on data and group headers. A master data row with detail bands cannot repeat over its details. Other rows and group footers cannot be kept with the band after them.

Users need both options wherever the format gives them a meaning. They also need them saved in the file and undone like any other edit.

Today `setBandProperties` forces `repeatOnEveryPage` off for anything but DataHeader and GroupHeader. Neither `BandProperties` nor `Band` carries a keep-with-next value. The panel checks `m_keep` for headers only and never enables it. Because of that, a master row with details can't repeat, and no band in the data area can be kept with the next one.

I'll add `keepWithNext` to the band and to `BandProperties`, include it in both `operator==`, and read and write it as a `keepWithNext` attribute that is emitted only when true. The repeat rule becomes one free function, `canRepeat(path, node)`, shared by the model and the panel so they can't drift apart. It returns true for data and group headers, and for a DataRow whose node has details. Keep-with-next is stored only when there is a data node and the band is not a header, since headers are always kept with what follows. The panel then needs the path and the `DataNode`, not just the kind, so `load` changes signature. `store` reports `keepWithNext` only while the box is enabled. Callers of `load` must pass the node too, and that still needs a look.

The test pins down the behaviour per case. With every option set to true, a data header and a group header keep repeat and drop keep. A plain row keeps keep and drops repeat. A page header keeps neither. `startNewPage` survives in every case. After a DetailData band is added under the row, repeat sticks. A blank dataset on that row is still rejected, so the existing validation is not lost.